On a high-DPI screen, or whenever a scale factor is set, the lamps on the printed or exported sheet do not show their whole picture in their place. Part of the picture can be missing, and the bevel at the lamp's edges is the part most at risk. The sheet has to look the same on every screen because it is what people print and hand out. Each lamp should show its complete picture, edges and middle, at exactly the spot the layout gives it, whatever the screen's scale.

The sheet layout gives each board lamp a rectangle in points, and the renderer turns that into pixels with kPixelsPerPoint. The lamp picture is probably taken from the icon that CellPictures::forBoard picks for the cell. My guess is that the pixmap is requested without a fixed device pixel ratio. Under QT_SCALE_FACTOR=2 that pixmap then comes back at the screen's ratio. When it is drawn into the sheet image or the PDF painter, it lands at a different scale than the rectangle. The middle can still look right while the edges are off, which is why the bevel shows the fault. I need to confirm this in the painting code. The fix is to make the lamp drawing independent of the screen. That means requesting the picture at ratio 1.0 for the exact target size, or otherwise drawing it straight into the target rectangle, rather than relying on whatever ratio the application reports.

The test builds a one-page project with "glider.tvm" and a FixedRandom. It renders the sheet and, for lamps 0 and 1, compares it with the icon's pixmap at the place's size and ratio 1.0. It samples a three-by-three grid at fractions 0.1, 0.5 and 0.9, so both edges and middle are checked. It allows up to 16 per colour channel for smoothing. The failure message names the lamp, the sample point and both colours.

The check only means something if the test also runs with QT_SCALE_FACTOR=2. The test registration probably needs a second run with that environment, and I still need to look at that. Separately, PDF export should not overwrite an older file when the painter fails to start.